When a period menu's button is pressed while that function window is already open on a different period file, the window is only brought to the front and keeps working on the wrong file. It should be opened again on the menu's own period, matching what the main menu's buttons do, so edits land in the intended file.

Today Form2::Command2_Click finds the pressed button in kButtons and calls ShowFunctionWindow with the window name. That call never looks at which file an already-open window loaded. So a journal entry window opened earlier from another company's menu stays on that company, even though this menu belongs to db_'s period. Form1 and OpenBankMaster are switching to ShowFunctionWindowOn, which takes the target path and a caption. It brings a window on that file to the front and reopens one that is on another file, asking first when it holds unstored typing. I'll use the same call here rather than writing a separate file check, so the confirm-and-reopen logic lives in one place.

I pass db_->path() and b.caption, which the confirm message probably uses as its title. I also pass a callback that sets CurrentDatabasePath and CurrentFileName, the file name taken from the path's last component via std::filesystem. The shared file should then only change once the window actually goes ahead, so a No answer leaves it untouched, as the Form1 test expects. With no db_ there is no period to open on, so I return early. Tests should cover these cases:
- the window is already on this menu's file: it is only brought to the front;
- it is on another file: it is reloaded on this one;
- it holds unstored typing and the answer is No: it and the shared state stay as they were.